The mouse hook runs on the host's own thread and recognises gestures inside the hook callback. When the host is busy, every mouse event on the desktop waits for it, and the system may silently drop a hook that keeps it waiting too often. The engine's timer callback also points straight into the module, so a callback that fires after the module unloads, from whatever thread, would run code that is no longer there. The hidden window also gets destroyed by tools that close every window of a program. The hook should stay responsive, and unloading should leave nothing of the module to be called.

Right now `MouseHookProc` runs `HandleMouseEvent` itself, on the host's thread. On an activation it calls `ActivateHost`, which stores the tick and posts `WM_ENGINE_TRAYINOUT` to the engine window, so that `RequestTrayInOut` runs after the hook has returned. If there is no window, it calls the host at once. Posting the hot key moves only the host call out of the hook. Recognition still runs inside it, and the hook still lives on a thread the host can block. The ticks come through `TimerProc` as a thread-timer callback, which is an address in the module with nothing tying its lifetime to the module's.

I am moving the hook onto a thread of its own. That thread does nothing but mark that its hook saw an event, copy the gesture event into a queue, post `WM_ENGINE_EVENTS` to the engine window when the queue needs waking, and pass the event on. The window procedure then runs `HandleQueuedMouseEvents` on the engine's thread, in arrival order. Because recognition already runs off the hook there, `ActivateHost` can call `RequestTrayInOut` directly. The posted tray message and its no-window fallback go away, and `ActivateHost` moves next to the hook code. The other option was to keep the hook where it is and make recognition cheaper, but the host's thread can stall for reasons the engine does not control.

For the same unload concern, the timer becomes a timer of the engine window. `WM_TIMER` with `ENGINE_TIMER_ID` goes through `EngineWindowProc`, so both paths into the module run through one procedure. Destroying the window and unregistering its class removes both together. `g_engine_window` stops being static so the timer code can target it. `CreateEngineWindow` publishes it to the hook thread through `g_hook_wake_window`.

Edge cases. `WM_CLOSE` must return 0 so that close-everything tools cannot take the window down. If the window is destroyed anyway, `WM_NCDESTROY` clears `g_engine_window` and `g_timer_id`, but only for our own window, so the next engine start recreates both. Timer messages with another id are ignored. The timer code and the hook-thread start and stop code also need a look. Tests should pin down that queued events are handled in order with the right activation tick, that `WM_CLOSE` leaves the window alive, that `WM_NCDESTROY` resets both globals, and that a foreign timer id does nothing.